The local drive can list a folder's files by name, but it cannot give each file's size in the same listing. A caller that wants sizes has to look up every file again by its path. We want the local drive to list a folder's files together with their sizes, and to fail cleanly, leaving nothing behind, when the folder cannot be read.

Today `list_folder` opens a `LocalFolder` and passes each visitor only the entry's name and kind. `fetch_filenames` collects the full paths of the File entries and returns `kResultFailed` on a missing folder. There is no way to get a size from the listing itself, so a caller would have to stat each joined path. That is a second walk down every path, and the path could change between the listing and the stat. The header's override needs a sized variant. I would rather have the visitor receive the open folder and the whole `LocalEntry`. Then the new `fetch_files` can `fstatat` on `folder.fd()` with `AT_SYMLINK_NOFOLLOW`, relative to the folder already opened. The existing callers, `fetch_sub_directories` and `fetch_filenames`, only need the new visitor signature. Their behaviour stays the same.

For edge cases, an entry reported as a file that then fails to stat, or is not a regular file, gets size 0 rather than failing the whole listing. `fetch_files` clears its output first and keeps the same `through_link` refusal as `fetch_filenames`. In the test helper, the folder's single file should come back paired with the expected size. For a missing folder, I seed the output vector with a bogus entry and check that the call returns `kResultFailed` and that the vector ends up empty. That proves the clear happens even on failure.